The "settings get" and "settings set" commands treat the team database URL like any other setting. A password inside that URL is written into the settings file as plain text, and it is printed back on "get". The password should go to libpq's password file instead, and neither the settings file nor the printed value should contain it.

Right now `runSettingsCommand` sends every key through the same path. "get" prints `settingsFile::loadFromSettings(...)` through `terminalText`, and "set" with three arguments stores the value exactly as given. For `teamDatabase::settingKey` that means a URL such as one carrying user:password is kept and shown whole. I am adding a `teamUrl` flag that checks whether the second argument is that key. On "get" for it I pass the value through `teamDatabase::shownSetting`, which also removes a password from a value that was already stored before this change.

On "set" for it I call `teamDatabase::storeUrl`, which writes the password to PGPASSFILE or ~/.pgpass and stores the URL without it. This branch has to come before the general "set" branch. It can raise `AppError`, and I turn that into `CommandFailure` so the command exits cleanly. Tests should check three things: "get" prints a stored password-bearing URL without its password, "set" leaves no password in the settings file, and an unusable URL fails the command. An empty URL should clear the setting.